When the window and its background worker share one SQLite database, a write can get stuck. If the connection still has a read of its own open after another connection wrote, starting a write transaction retries forever, because the busy wait never clears. A write that waits on another writer's lock also can't be cancelled. The user only gets told once and then has to wait. Writes should go ahead once the stale read is dropped and should see the other connection's rows. A long wait for the lock should be cancellable by the user, and the store should stay usable afterwards.

Today Store::begin runs the dialect's begin statements in a loop. On SQLite the busy timeout is set to 1000 ms, and any busy error just loops again, calling waitNotice_ once with a hard-coded Russian wait line. The header comment still speaks of "two Quillon processes". Now the window and a background worker each hold a connection, so the real case is two connections. In WAL mode, if this connection has an unfinished statement holding an old snapshot and the other connection commits, BEGIN IMMEDIATE fails with SQLITE_BUSY_SNAPSHOT. That looks like busy, so the loop spins forever because our own read never ends.

For the fix, I check sqlite3_extended_errcode for SQLITE_BUSY_SNAPSHOT. Once per statement, I finish the query, reset every busy statement on the handle (sqlite3_next_stmt / sqlite3_stmt_busy), and retry. A later step of a reset statement starts it over, so the header should tell callers to read any QSqlQuery they keep to its end. I prefer this to closing and reopening the connection, which would lose state. It is also better than making every caller finish its queries, which would cover only some of the places.

For cancellation I add setWaitCancelled. It is asked after each busy time-out, roughly once a second given the 1000 ms timeout, and a true answer throws Cancelled. Waits on PostgreSQL are left to the server. I also expose waitText() so tests and callers share one string. Separately, createTableIfMissing should check tableExists before opening a transaction, so the reading window never queues behind a writer for a table that already exists.

The tests should cover two things. First, a read left open across another connection's write: registerResult still returns the next id, and the other connection's table is visible. Second, with the other connection holding the lock, the notice is told exactly once, the cancel callback is asked twice and Cancelled is thrown, and after rollback the next write succeeds.